Scripts and test stations that drive the command-line programmer can only parse the human text it prints, and that text changes with wording and layout. We want a JSON Lines mode: structured events on standard output, with the human text moved to standard error. The events should say which operation runs, on which programmer path, with which image file, what image was loaded, when each pass starts, which bytes mismatched, and, when a pass actually read the whole range, a CRC-32 of the part's contents. A station can then check a part without scraping text.

Right now `RunOperation` opens a session, resolves the image file and format, and notes the saved file. It then takes one of two paths. If `IsDialogOperation` holds, it uses `RunButtonOperation`, which presses the dialog's own buttons. Otherwise it uses `RunOwnOperation`, the command line's planned passes. After that it reports a stop or a failure, and `ReportMismatches` prints the `MismatchReport` lines when the outcome is `ProgramFailed`. The only output is text on `out` and `err`, so a machine has nothing stable to read.

I'll thread a `JsonEvents&` into `RunOperation`, which changes the header's signature, and store it in `Run` so the pass helpers can reach it. `RunPass` emits a pass-start event with the plan's range. `RunWriteOrProgram` and `RunVerify` emit the loaded image, and `RunVerify` also emits the mismatches it finds. `ReportMismatches` emits the same bytes it already formats as text. The caller that builds the options also has to construct the events object, probably from `Options.json`, and pass it in. I still need to check whether the event methods are no-ops when events are inactive, because most calls are made unconditionally.

The button path is the real obstacle. When the dialog's buttons drive the run, the command line never holds the loaded image and never plans the passes, so the image and pass events cannot fire. I could try to hook events into the dialog, but that would spread JSON concerns into GUI code. Instead, when events are active I force `RunOwnOperation` even for dialog-capable operations. The cost is that JSON runs take a different code path than text runs. So the exit statuses and mismatch reports of the two paths need to agree.

For the opening event I want the programmer path the run will actually use. That is `--path` (`devicePath`) when given. Otherwise it is the first entry from `PathsWithIds`, using the vendor and product IDs parsed from the dialog's fields, since that list is in the device link's search order. If no device is present it is nothing. The file is sent only when `UsesImageFile` holds. Because finding the path enumerates HID devices, I only build that event when `events.Active()`.

The CRC must not claim more than was read. I report it only when the outcome passed `WasVerified`, or when a Read, Verify or BlankCheck finished with `Completed`. Even then, every address from `range.first` to `range.last` inclusive must be marked in `NamedBytes`. Otherwise the image buffer holds bytes that came from nowhere, and I send nothing instead of a misleading checksum. The checksum itself is `station::Crc32` over `ImageBuffer()` and that range. Erase relies on the verified read-back, since it is not one of the reading operations. One thing to check: a failed verify might produce mismatch events both in `RunVerify` and in `ReportMismatches`. Whether that happens depends on which outcome a failed verify leaves.

Tests against the simulator should pin down several things. A JSON read emits the opening event with the simulated device's path, or with the `--path` value when one is given. It emits one pass-start event per pass. It emits a CRC equal to `Crc32` of the dumped contents. A program with an injected failure emits mismatch events that match the text report on error. A partly named range emits no CRC. A dialog-capable operation returns the same exit status with and without JSON.